The web view helper's tests need tightening.

The cookie test can race: a cookie set by a script may not be stored yet when the helper is dropped. The timing tests only check the facility against its own constants, so they would still pass if the grace, ping, answer or stop times changed. The slow-to-end test never shows that the program's loop keeps running. Nothing checks that the helper's own Qt and engine messages reach our output escaped and marked line by line.

I want tests that pin the real times, are reliable, and cover these cases.

The cookie test loads a page whose script sets `session=h1`, waits for two `/ping` requests, then drops the facility and expects a new helper to see the cookie. Nothing orders a write to `document.cookie` before the page's next request, so the helper can go before the cookie reaches the engine's store. I know the cookie is stored once some request carries it in its `cookie` header. So I keep loading `/ping?stored=N`, up to 10 times, until one does, and only then record the helper. After the helper has gone I want to check that its end was quiet. Its end is reported on a later turn of the loop, as the dialog test already handles inline. I turn that into a small wait-for-a-later-turn helper and use it in both places. Then I assert the log holds nothing containing "The web view helper", and I attach `logText(log)` to the cookie expectation so a failure explains itself.

The idle, ping and stop tests advance the scheduler by `idleMillis - 1`, `pingMillis`, `answerMillis - 1` and `stopMillis`. Those tests only prove the facility agrees with itself. I write the intended values as literals: a 30 s grace, a ping 5 s after the window shows with 20 s to answer, and 1 s after closing the channel or 5 s after the facility went. The unresponsive case then becomes precise. I advance 4999 ms, SIGSTOP the helper, and advance 1 ms to reach the ask. After 19999 ms more the helper must still be there, and after one more millisecond it must be ended. The slow-to-end cases each gain their own kill time. I check the helper is alive one millisecond before that time, not only before any advance, and gone after. Whether the header keeps those constants for other users still needs a look.

The slow-to-end test counts ticker turns, but 50 turns do not show the loop was never blocked for a while. I add a meter on a 10 ms timer that records the longest gap between samples. A loaded test machine can delay the thread without our code waiting. So I subtract the thread's on-processor and run-queue time read from `/proc/thread-self/schedstat`, and the remainder is time the thread actually slept. Where that file can't be read, the running time stays zero and every pause counts, which is stricter but still correct. I expect under 250 ms. A tighter bound would invite noise, and a looser one would let a synchronous wait of up to a second slip through.

A new test covers the helper's own stderr. I set `QT_MESSAGE_PATTERN` to put a bell into each message and enable `qt.webenginecontext.debug`, whose start-up report spans several lines including "Surface Type:". I capture output while opening. Then I assert that no raw bell appears, that at least one `\x07: ` line starts with `quillon-remote-webview: `, and that every "Surface Type:" line carries that mark. If continuation lines lose the mark, the helper's output handling needs a look.

Setting and restoring environment variables is now done by hand in the console test and by a local `Environment` class in the user folders test. I move it into a shared support header as `test::ScopedEnvironment`, which accepts an optional value so it can also unset. The console test then scopes `QUILLON_DEV_LOG` inside the capture block instead of restoring it manually.

Polling a file for a line containing some text also recurs. The new test and the console test's "last" wait share a wait-for-line-with helper built on `linesOf` and `engineMillis`.